The installer window keeps its own private list of numeric text ids, so the window's texts can drift away from the shared text table the rest of the installer uses. The roll-back question is also looked up through a separate helper, not through the window's localizer. Several installer enums use `B_`-prefixed names, which look like system API constants. The window also pairs `Lock()` and `Unlock()` by hand, which is easy to get wrong. Wanted: the window and the pass take their texts from one shared set of ids, the installer's own constants follow project naming, and window locking is scoped. Behaviour stays the same.

The window currently defines an anonymous enum of text ids, `kTextLanguages` through `kTextStopped`, and passes those bare numbers to `oLocalize::GetText`. The install pass already speaks in `TextId::` names such as `kCheckingSystem`, so two vocabularies now describe the same resource table. The window's copy is the fragile one: nothing ties its numbers to the table. I want the window to use the shared `TextId` names instead, so I include the header that declares them and delete the local enum. As I map each old constant to its shared name (`kTextGroups` to `kGroupLabel`, `kTextFolderExists` to `kFolderExistsStart`, `kTextLanguages` to `kLanguageMenu`, and so on), I need to confirm that every shared id resolves to the same text the old number did. A mismatch would mislabel a control silently rather than fail to build.

The roll-back alert in `OfferRollBack` is the odd one out. It converts the localizer's language to a string and calls `RollBackOffer::Text`, which looks the ids up in `LocalizedTextTable` with an English fallback. Since the window already holds a localizer, I ask it for `kRollBackQuestion`, `kRollBackLeave` and `kRollBackUndo` directly and drop that helper. `RollBackOffer` then only finds and rolls back journals. Its header probably still declares `Text` and a `text_id` enum, so those need removing too. One thing to check is whether `oLocalize::GetText` falls back to English the way `TextOrEnglish` did. If it does not, a language lacking the roll-back entries would show empty buttons.

Next, the `B_` names. `InstallConfig::pass_outcome` uses `B_PASS_NOT_RUN` through `B_PASS_FAILED`. Other installer types have similar names: `InstallDialogs::B_INFO_KIND`, `InstallRecord::B_RECORD_SYNC`, and the `InstallRecordReader` step states. That prefix reads as system API. I rename them to `k`-style names and update every user: `ThreadChange` and `QuitRunning` here, the pass, and the pass tests. This is mechanical, and the compiler catches any site I miss.

For locking, each manual `Lock()`/`Unlock()` pair becomes a `BAutolock` on the window. Where the lock was taken for the whole function (`SetLanguage`, `ReturnToDestinationStep`, `GetVolumes`, `CustomItemSelected`), a function-level lock does the job. It also keeps the lock correct on any early exit added later. Elsewhere, work follows the locked section, and I scope the lock in braces so it is released exactly where `Unlock()` was:

- In `LoadResources`, the lock must be released before `LibError`, which probably puts up a dialog.
- In `ButtonPressed`, the lock must be released before `Install()` and before `CustomItemSelected`/`CheckDestinationFolder`. The license case needs its own braces to hold the lock's scope inside the `case`.
- In `InstallTypeSelected` and `Install`, the lock must be released before the code that follows.

In `GetHomeDirectory` and `SetDestinationPath`, the lock was taken on the last statement, so a function-scope lock is equivalent. `BLooper` locks nest, so `CustomItemSelected` running under a caller's lock is unchanged.

As for tests, the existing pass tests only need the outcome and step-state names updated. Their assertions stay the same, and that rename is what they pin down. Worth adding, if the text table has a test home: a check that every `TextId` the window uses, including the three roll-back ids, yields non-empty text for each language. That would catch a wrong mapping or a missing fallback, which the build alone cannot.